Loading and saving the launcher's settings is not yet something each page of the main window can do for itself. Each tab, such as Models, should be able to put its share of the settings record onto its own controls and read it back. The main window should then drive that for every page. This keeps the settings handling next to the controls it concerns.

ModelsTab today only wraps its generated UI and hands out the controls through accessors like chkModelOpts. Nothing on the page moves settings between LauncherSettings and those boxes. MainWindow needs each page to do its own part, so the page gets an apply and a gather that both defer to the shared SettingsBinder. That binder presumably walks the settings table and finds the named controls under the given widget. Apply returns false when a stored index names no entry, and that makes the caller reset the configuration. I could write per-control code here, but routing everything through the binder keeps one table as the source of truth.

The Models page has no derived captions to refresh afterwards, unlike OptionsTab. So apply just returns the binder's result. The header needs a forward declaration of LauncherSettings. A test should check that a settings round trip through the Models page keeps each box's state, and that a bad index makes apply fail.